The wizard's UI tests each carry their own copy of the helper that saves a window screenshot when QUILLON_SCREENSHOTS names a folder. The scan page tests and the main wizard walk duplicate it word for word. I want one shared version so the behaviour stays the same everywhere and is maintained in one place.

Right now the scan page test fixture has a private screenshot(name) method. It reads QUILLON_SCREENSHOTS, does nothing when the variable is empty, and otherwise creates the folder and QVERIFYs that window_->grab().save(dir/name.png) succeeds. The wizard walk has the same body. The tests already share the header holding ScriptedDialogs, so that is the natural home for the helper. I am widening that header into a general test-support header, ui/ui_support.h, and putting a free inline saveScreenshot(QWidget&, name) in it next to ScriptedDialogs.

QVERIFY only works inside a function that returns void, so the shared helper can't call it. Instead it returns bool: true when the variable is unset, and otherwise the result of the save. Each fixture keeps a one-line screenshot() that wraps the call in QVERIFY. The unset case must count as success, or runs without screenshots would fail. Every test that includes scripted_dialogs.h needs its include switched to the new header.